Downloading a compiled script, retrieving a data file and sending live commands each carry their own copy of the serial handshake. That covers opening the port, announcing the settings, asking the Show Control Unit for its firmware and memory size, requesting a write, streaming the image and reading the completion byte. The copies have started to drift in wording and verbose prefixes, so a fix to one misses the others. I want that flow to live in one shared place with the same log text everywhere. The download routine should depend only on the narrow application-services interface the script side already uses, not on the whole link application.

Today `DownloadCompiledScript` does everything itself. It builds a `CSerialLink` and logs "Opening serial communications on Com%d" and the 8-bit or 9-bit mode. In verbose mode it prints the timeout, packet size and pacing. It refuses ports outside 0 to 0xFFFF with the "Only Com1 - Com8 are supported" text, and it sets the address and unit. It then runs three request/reply exchanges through `SendAndReadLine` and `SendAndReadByte`, each with `kRequestTries` and a reporter that logs in red. It streams with `SendBulkStream` and reads the completion byte, mapping `kReplyTimedOut` and `kReplyFailed` to both a red log line and a message box. The data-file document has its own `OpenLink`, `LogTransferSettings` and `ReadVersion` doing nearly the same work with a "* " prefix instead of two spaces. The live-command code has `OpenLiveLink`. Three copies of one protocol is the real problem.

I'll put the sequence behind one session object built from `CommSettings`, a log callback, a verbose prefix and the timeout. Each caller passes its own prefix, "  " here and "* " for the data document, so existing output keeps its shape. Its `Verbose` adds the prefix, which is why my verbose strings lose their leading spaces. I considered keeping free helper functions like `SendAndReadByte` and only deduplicating the logging. That still leaves every caller to own the port-range check, the drain between requests, and the ACK/NAK interpretation of the write request, which is exactly where the copies diverge. An object that owns the link and its lifetime also closes the port on every early return, not just the success path.

Some details have to be carried over with care. `RequestFirmware` returns an optional line. I still reject a line shorter than 4 characters before parsing, and still log the version bytes in hex afterwards. `RequestMemory` keeps the negative-on-failure convention, because the bank patching and size comparison depend on the raw kilobyte value. `RequestWrite` must still distinguish a NAK ("request denied") from an unknown byte, and must log the acknowledgement. The "Downloading to Show Control Unit..." line and the hardware-transmit error should come from the session so other callers get them too. I keep the explicit `Drain` before streaming through `session.Link()`, and streaming still happens inside `CompileRunning`.

Completion reading is the one place where download wants more than logging, because the user also gets a box. So `ReadCompletion` takes a reporter. I prefix "Error: " for the red log and pass the bare text to `box`. The session's texts must match the old "Download Failed, Timed out…" and "Download Failed, Hardware error…" messages exactly. The NAK, success and unknown-response handling stays here, because archiving and the backup reminder are download-specific. The archive step now receives `session.Link()`.

The signature changes from `LinkApplication&` to `AppServices&`, so callers and the header declaration need updating. `StoreArchive` becomes a free function over the document reading settings through `doc.Services()`, and the live-command popup uses `doc.Services().PopupDelayTicks()`. The data document gains a constructor taking the services and throws `MissingService` when it has none. I still need to check that `ScriptLinkHost::StoreArchive` forwards correctly, and that `session.Close()` prints the same "Closing serial communications" line.

Tests should drive a fake link and check the full log sequence for each prefix. They should cover verbose lines being suppressed when verbose is off, and the out-of-range port message. A version line under four characters must abort. A NAK and an unknown byte on the write request should each produce their own error. A completion timeout should produce both the red "Error: …" line and the box with identical text, and the port should be closed on early failures.